Two things go wrong when several workstations post stock movements at once. First, if two workstations delete the same withdrawal, return or loss, the second one should be refused and told that the row was changed elsewhere. The posting must be reversed only once, so that the running stock still equals a recomputation from the remaining rows. Second, a withdrawal priced at the average should use the average at the moment it is posted, not the stale figure the screen showed. Finally, a return for a product whose ordinary stock has run out should still record its quantity in ordinary units (boxes), not zero.

At the moment, TMovementEntry::Save reads the running row and sets entry.Amount to OrdinaryAmount(current, product, entry.PerAmount). It keeps whatever TotalValue the caller computed from the stock record that ChooseProduct returned. OrdinaryAmount divides by the running row's ratio of standard to ordinary units and returns 0 when that ratio is not positive. So once a product's ordinary stock reaches zero, a later return of 24 doses records 0 boxes, and the running row's TotalUnit never recovers. Separately, a withdrawal valued at the screen's ValueStdUnit can be out of date. Suppose another workstation returns 60 doses at 30 baht onto 120 doses at 20 baht. The average is then 4200/180, but a withdrawal of everything would still be valued at 3600. That would leave a value of 600 behind with no stock.

For the value, I don't want to override what the user typed. My rule is this: if the entry's TotalValue is within 0.005 of PerAmount times the shown ValueStdUnit, it was derived from the average, so I recompute it from current.ValueStdUnit. Returns are excluded, because their value is entered, not derived. I considered re-fetching on the screen or locking the stock for the whole entry session. Re-fetching still leaves the race window open, and a session lock would block every other workstation. Recomputing inside Save, under the same locks the posting takes, closes the gap.

For the ordinary amount, I'll add a fallback. When OrdinaryAmount yields nothing for a positive PerAmount, the fallback looks up the product's own ratio from its latest movement or count across Purchase, Return, TranSac, Lost and CheckInv, newest date first. Weight and volume scales keep quantities in base units, so that ratio must be divided by scale.StdUnit. A query error should fall back to 0 rather than throw through Save.

The double delete is the concurrency case. Workstation B reads the row, then blocks on the stock's locks while A deletes it and commits. When B finally gets the locks, its copy of the row is stale. The Delete path probably has to re-read the row once the locks are held and refuse with db::changedElsewhereText() when it has gone or changed. Otherwise it reverses the posting a second time. That part of movemententry still needs a careful look for all three kinds, since return deletes post in the opposite direction from withdrawals and losses.

The test needs a real second process. In the stock fixture I'll add contextArgs to pass a farm's paths and HerdRef to a child, and childContext to rebuild a GlobalContext there. The child opens the movement set, attempts the delete, and reports "done" or "refused" plus the shown messages. In the parent, I hold a StockChange, start the child, and spin on a TableLocks probe on the Inventor file until askedElsewhere() reports that the child is waiting, with a 30-second deadline. Then I delete in the parent and commit.

The test should pin down, for each of withdrawal, return and loss, that the child answers "refused" with the changed-elsewhere text. It should also check that the running row matches FindInventory's recomputation (quantity to 1e-9, value to 0.005) and differs from the value before the delete. A second test pins the 4200 valuation, a zero running value and zero units after withdrawing all 180 doses, and the follow-up return of 24 doses landing as 2 boxes and 24 standard units.